When a save is killed partway through, the table's own rows are rolled back, but it is not certain that the change history comes back with them. The history ledger should end up with no trace of the aborted save. A half-recorded history would describe edits that never reached the database.

The death test forks a child that saves into the shared database and kills it midway. Afterwards it checks that the changed text is not there and that the record count is still 9999. Nothing checks the history tables yet. If the ledger rows in Changes and ChangeSets are written outside the save's transaction, or committed on their own before the texts, a crash could leave history entries pointing at edits that were never stored. I still need to look at where the save writes the ledger and make sure those inserts share the transaction that writes the rows.

For the test, I am extending the existing death test rather than adding a new one, because the fork-and-kill setup is already there. On the same connection, I loop over the two table names and assert that each has a count of zero, tagging each assertion with the table name so a failure says which table leaked. Zero only holds if the fixture starts with an empty history, which is probably true but worth confirming. I also update the test's comment to say the history is included.